The NTFS fast scan reads boot sectors, file records, attributes and attribute lists as raw offsets into buffers, and each caller checks bounds by hand. Those checks are easy to get wrong. Products and sums made from sizes and cluster numbers the disk claims can overflow. A record read in another record's place goes unnoticed, and a $DATA size is believed without looking at the runs behind it. I want every on-disk field read in a way that cannot run past its buffer, with arithmetic on claimed values checked. That way a damaged or hostile volume yields a refusal and never a wrong read.

Today the format header is a list of named offsets, such as recordBytesUsed, attributeLength, fileNameText and listEntryReference, plus raw readers u16, u32 and u64 that memcpy from a bare pointer. forEachAttribute walks a record by pointer arithmetic, and Attribute carries a raw `at` pointer and a length. Every caller has to remember the bounds. table_records checks `size < recordBaseReference + 8` before reading flags. The table reader reads nonResidentAllocatedSize straight off the attribute pointer. The chunked reader multiplies lcn by clusterBytes with nothing checking the product. Each of those is a separate place where one forgotten check turns a claimed length into a read past the buffer.

My fix is a small view type, Bytes, that holds a pointer and a size. Its u8, u16, u32 and u64 reads return std::optional, and part and from return nothing when the range does not fit. I also want each structure parsed once into a typed value: BootSector, RecordHeader, NonResident, StandardInformation, FileName and ListEntry. After that, no code above this header reads an offset, and the offset constants can leave the header entirely. I considered keeping the constants and adding more bounds checks at each call site, which is what the code already suggests. I rejected it because that is the pattern that keeps failing. With one parser per structure there is one place to audit. I also add checkedProduct and checkedSum so that byte offsets built from cluster numbers return nothing instead of wrapping.

forEachAttribute becomes a thin template over a non-template forEachAttributeIn. It takes a function pointer and a context, so the walking logic can live in a source file. It also takes the parsed RecordHeader, so bytesUsed is already capped at the record's size. decodeRuns now takes the run list as Bytes rather than an Attribute, since the run offset is parsed once into NonResident. A new runClusters counts what a run list maps, holes included, so a caller can compare that against lowestCluster and highestCluster. I also bound a hole by mostFileClusters, 2^32, because a hole maps to no volume clusters and the volume-size check cannot limit it.

There are edge cases. An empty non-resident stream records its highest cluster as "-1". Adding one to it gives zero, and that has to be accepted rather than overflow into rejection. RecordHeader::number is optional because only NTFS 3.1 records carry their own number. When it is present, it must match the number the record was read as. Blank records must still be recognised before fixups are applied, which is why isBlankRecord, hasRecordSignature and saysInUse read the raw record. FileName's text must hold at least one character, so unit(i) can fall back to 0 without masking a real short read.

Callers need to move over. Probably: table_records uses the parsers, checks the record number, and verifies a $DATA size against its runs and allocation, so reserve needs clusterBytes and volumeClusters. The table reader builds its Piece from NonResident and sums clusters with checkedSum. The chunked reader computes lcn times clusterBytes with checkedProduct. The .cpp holding applyFixups and the parsers also needs a look for the size_t signature change.

Tests should cover several cases. A read at exactly the end of a Bytes succeeds, and one byte further returns nothing. part() rejects an offset plus length that would wrap. Attribute lengths past bytesUsed stop the walk. A record carrying a mismatched number is refused. A run list with an oversized hole is refused. An empty non-resident $DATA is accepted with size 0. checkedProduct and checkedSum return nothing exactly at the 64-bit edge.